Several window test fixtures each repeat the same block of preference writes that make play quiet and immediate: no autoplay, no card flights, no pauses, no sounds, no quit or hi-score prompts, and the table at its own size. These copies drift apart; their comments already differ. One shared definition of that quiet setup is wanted, so that a future change reaches every suite at once.

Today WindowPlayTest's SetUp writes AutoPlay, Cards_Animate, Speed_Move_Card, Winning_Animation, Sounds_Enabled, ConfirmQuit, ConfirmEnterHiScores and FitToWindow into the CFG.DAT IniFile, with Cards_Shadowed mixed in among them. PlayAidsTest writes the same eight keys and then sets StatusBar to "S". I plan to move those eight writes into one helper, declared in a small header under tests/app/window, that takes the IniFile and writes the shared keys. Each fixture then calls it and keeps only what is its own. A base fixture class would also remove the copying, but these fixtures differ in their other setup and teardown, so a plain function is easier to add to any suite.

WindowPlayTest keeps Cards_Shadowed as its own write, placed after the helper call, with a comment saying most of its cases want no shadows. PlayAidsTest keeps StatusBar. Neither key should go into the helper. Other window test files probably repeat the same block and still need a look. No new test is needed: both suites should pass exactly as before, which shows the helper writes the same values the old inline code did.